Enumerators are spelled inconsistently across the codebase. ConnectionPool::Access uses ReadWriteCreate and ReadOnly, and LogLevel uses Info and Error. These should follow the project's lowerCamelCase convention, so callers and tests read the same everywhere and the naming lint stops flagging them.

Today `ConnectionPool::Access` has PascalCase enumerators, and the constructor and `openConnection` branch on `ReadWriteCreate` and `ReadOnly`. `LogLevel` is declared as `{ Info, Default, Error }` and is used by the journal sink and by `Log::info`/`Log::error`. The rename also reaches the config key constants, which are moving to a `k` prefix. `Default` stays as it is, probably because a lowercase `default` is a C++ keyword and cannot be an enumerator. So the level enum ends up mixed, and I accept that rather than invent a different word for it.

Since these are scoped enums, every use site breaks at compile time if it is missed. That makes the change mechanical but wide. In this metrics import test I update the `ConnectionPool` construction in `SetUp` and the two `LogLevel::error` checks, one on the row-error log lines and one on the final total line. The other tests, the generator tool, and the pool and logging sources need the same edits. Behaviour doesn't change, so the existing assertions on level and message text are the test. A clean build plus a passing suite confirms nothing was missed.